Reversing long GIFs under a tight memory budget refuses files it could handle and gives unhelpful advice. A screen recording, whose frames each cover the whole screen but change only a few pixels, is treated as if each step changed the full canvas, so its backward walk looks far over the work limit and the file is refused. When a refusal is right, the message only says "more memory" would help, with no figure. The encoder's memory refusal is also vague about what was left. Recordings should convert, and every refusal should name concrete sizes a user can act on.

Today ReserveForEncoder reserves the encoder's memory beside the decoder. If that fails, it drops the walk memory, tries again and plans the walk memory back. If it still fails, it throws with BudgetText of the budget and the decoder's use. Then it asks the source for BackwardWalkPixels and refuses the file when that passes kWalkFactor times MaxPixels. The message there ends with "more memory lets it keep more of the way back". That advice is true, but the user has to guess how much.

The real problem is the estimate. The compositor's undo log is sized from frame rectangles. A recording's rectangles are the whole screen, so the log looks like a canvas per step, the walk gets chunked into checkpoints, and the pixel count balloons. The compositor side is changing so the log keeps what each step actually changes, not the rectangles. For that to matter here, the walk has to be readied, with the steps measured, before I ask for BackwardWalkPixels. So I call source.PrepareBackwardWalk() first. It may compose the last frame once. I note that in the comment, because it is work done before the limit check. It is bounded to one pass, which is acceptable against a limit that already allows several. The other option is to keep the rectangle estimate and raise kWalkFactor. That would only hide the problem and let truly dense files run long.

For the refusal I want a figure. TGPImage gets BudgetForWholeWalk. It is what the budget would need to keep the whole log: the other charges plus the whole walk, or four times the walk on a shared budget if that is more, since PlanRoom gives the walk at most a quarter there. I print it through a small SizeAtLeast helper that rounds up, so the number as written is really enough. It uses whole MiB up to and including a GiB, and tenths of a GiB above. I do the rounding in integers and only divide by 10 for printing, so 1.05 GiB shows as 1.1, never 1.0. The encoder refusal also improves. I capture Budget.Available() after dropping the walk memory and trying again, before PlanWalkMemory takes it back, and report it clamped to zero alongside the Limit(). "More than the X left of the memory budget of Y" reads better than the old BudgetText form. left starts at zero. It only matters on the path where the first TrySet failed, because otherwise nothing is thrown.

Still to check: BudgetText may now be unused here. PrepareBackwardWalk should be cheap when the compositor is absent, and TGPImage's version guards that. The compositor's PrepareBackwardWalk and WholeWalkBytes come with the other changes, along with WalkCharged.

Tests should pin down three things under the same tight budget that earlier refused the changing-every-pixel file. A recording built from those frames must convert. The changing file must still be refused. And the budget named in that refusal should be parsed, probably needing rounding helpers, and shown to actually convert the file. A compositor-level test should confirm a recording walks back at about one composition per frame, while frames that change nearly everything keep the rectangle estimate.